When a length is shown in feet and inches with zero decimals, the text gives only the whole-feet part of the split and drops the inches. A length of 590 ft 7 in reads "590". Shown in plain feet, the same length rounds to "591". Because of this, a data sheet such as the jet-blast page shows different numbers depending on which distance unit is chosen. Whole-feet output in feet and inches should round to the nearest foot, so that both units give the same figure.

Today FormatFeetInchesText converts metres to inches and splits them with SplitFeetInches. When RequestedDecimals is 0, it prints the sign followed by split->feet and then the unit text. The feet count from the split is truncated, so up to eleven inches disappear. The A320's break-away contour reaches 180 m, which is 590.55 ft. In feet and inches it prints "590", but in feet it prints "591". The sign rule is also wrong for this path. It puts "-" only when split->feet is nonzero, so a value under one foot shows as zero, which fits the "0 ft - 04 in" form but not a rounded whole foot.

I don't want to round the split's inches up into its feet, because that means handling the carry. Instead I keep the total inches in a local variable and, for the zero-decimal case, compute std::round(inchesTotal / 12.0) directly. This matches how a length in feet rounds. I clamp the result to INT_MAX / 12 in both directions, probably the same range the split can represent, so the conversion to std::int64_t stays defined. I build the sign from the rounded value, so -0.3 ft reads "0" and -0.6 ft reads "-1". I write the magnitude separately so the sign is never doubled. NaN still goes through the early return when the split fails. The sign computation for the split moves below this branch, since only the inches path uses it. I also fix the header comment example to "5 ft".

A test should build the jet-blast page with both distance units and check that the break-away cell reads "591" in each. It should also check that all the length cells agree between the two units.